Our frame-processing helpers start new threads on every call. ForEachSlice even gives each index its own thread. Movie code also uses a separate ParallelRows helper. Per-frame pixel work, such as cross-fades and YUV conversion, should share one set of long-lived worker threads so each frame stops paying thread start-up cost.

Right now ForSlices splits [0, count) into slices and runs them on "several threads" once `pixels` is large enough to gain from it, measured against PixelsPerSlice. ForEachSlice runs fn(0) on the caller and every other index on its own thread. Separately, the movie code (ToJpegYuv420 and the QTEffectSequence cross-fade) goes through ParallelRows from Parallel.h. So there are two threading paths, and both probably create threads per frame. I want one set of worker threads owned by the layer. The movie code should switch to a row helper, probably built on that layer, and Parallel.h can then likely go. The header comments must stop promising one thread per index. ForEachSlice now only guarantees that fn(0) .. fn(n - 1) run on the workers and the caller, and that all of them finish before it returns.

That weaker promise matters. A slice can no longer wait on another slice, because with n above the worker count that would hang. A ForSlices call made from inside a worker needs a look too, since it could deadlock if it waits on a busy pool. Tests should cover several cases: every index in [0, count) is visited exactly once, work is done on return, n is larger than the worker count, count is zero, and small pictures are split when PixelsPerSlice is lowered.